The shop/service dialog and the robot screen dialog each carry their own copy of the same behaviour. Each copy detaches the player from an attached container on close, forwards every key except Escape to the game, routes child pointer enter/leave reports to the dialog's tooltip, and suppresses its own tooltip. The copies can drift apart and every new service dialog would need a third one. The behaviour should be defined once and shared, with each dialog working exactly as it does today.

Right now each dialog's closing fetches playerContainer() and calls RequestDetach when the container is attached. The service dialog passes its kind's attachArgument and the robot screen passes 0. Each worker's switch also handles kEventKeyDown by passing any key other than kKeyEscape to PassKeyToGame, and answers kEventTooltipQuery with 0. Inside the report case, each turns pointer-entered and pointer-left into a ReportToToolTips call on the item at local id kToolTips (700). Both files define kKeyEscape and kToolTips for this alone. I'll move it into the shared service-dialog helpers next to SetServiceButtonChecked. DetachPlayerContainer takes the argument, so the service kind's value and the robot screen's 0 both still work. HandleServiceDialogInput returns whether it consumed the event and writes the worker's answer through an out parameter. That lets each worker call it right after the state check and leave its own switch for everything else. The helper reaches the container through gameInterface() and its GetContainer(); I should check that this is the same container playerContainer() returned.

The edge cases are about falling through. Escape must return false so the worker's existing handling still sees it. A report that isn't enter/leave must also fall through, because the service worker's kind-list click and the robot screen's click handling live in that same case. After this, both files lose their kKeyEscape and kToolTips constants, and the header needs a DialogItem forward declaration. Tests should check that non-Escape keys reach the game, Escape still closes the dialog, hover reaches tooltip 700, clicks in the report case still fire, and closing detaches with the right argument.